Setting the simulated device's network reachability to "none" has no effect on web views today. Pages still load from the network, both in views created after the switch and in views that already exist. We want a device with no network to behave like one. Every load should fail with the usual load-failed error, and no request should reach the server. Once reachability returns to WiFi, loads should work again. Without this, offline behaviour, such as ad banners failing and then recovering, cannot be exercised.

At setup, WebPage enables the engine's Fetch interception only for Document requests, at both the Request and Response stages. Requests are then let through with continueRequest, and nothing in that path consults DeviceProfile's reachability. The network setting is therefore invisible to the web layer. The fix has to cover pages that already exist, not only new ones, so WebPage should observe the reachability-change notification from its constructor. The destructor must unregister, because the callback captures this. I'll move the Fetch.enable call into its own method. It keeps the two Document patterns and, while offline, adds a catch-all Request-stage pattern. Setup calls it, and so does the observer whenever reachability changes. Changing the patterns alone isn't reliable, since the engine may apply them late. So the real decision belongs in both continueRequest overloads. If the device is offline, they answer with Fetch.failRequest and InternetDisconnected instead of continuing.

For the test, I'll add to the existing load test in the web view tests. I'll record the server's request count for /page3, then set reachability to None. Then a freshly created view and the existing view should each try /page3 and end in kWebErrorLoadFailed, and the request count must not change. After switching back to WiFi, the fresh view should load /page2 with the normal delegate calls. The test needs the Device header for DeviceProfile.